The expense balance query and the updated-appropriation calculation spell out their partition joins by hand. Every join to the budget line, the entity, the resource link and the commitment is tied with a literal `db` equality, whether or not the installation is partitioned. The budget lines' resource code is also concatenated by hand, in both the expense balance and the revenue balance, instead of following the court's rules for the era. I want these queries to join on the partition only where the rest of the generator does, and to spell the resource code the way the era requires, so that the files stay consistent across installations and years.

Today `TextoSQLBalanceteDespesa` builds its SQL from literal fragments. The appropriation-change columns from `colunasAlteracao` join `desald z` to `desdis y` and `vincodigo v` with `y.db = z.db` and `v.db = y.db` written into the text. The commitment subqueries use `linhaDoEmpenho`, which hard-codes `y.db = z.db` and `v.db = z.db`. The liquidated and paid sums join `despes z` to `h` with `z.db = h.db`. The outer `from desdis a` joins `tabempresa b` and `vincodigo c` with `b.db = a.db` and `c.db = a.db`. Meanwhile the same function already uses `FiltraDB` for the partition filter and `MesmoDB` for the `R`/`Z` join in the RD exclusion. So the file is inconsistent with itself. Where partitioning is off, the literal equalities are probably at best redundant, and they may break where the column is not there.

The resource code is a second problem. `CODRECVINCULADO` is built as `A.FONINDUSO||A.FONGRUPO||COALESCE(A.FONCODIGO,'0000')||A.VINGRUPO||A.VINCODIGO`. The `recursoDe` lambda in `MontaSQLBalanceteReceita` does the same by hand for `RECDIS`. The era rules already know that up to 2021 the court wants the nine-digit `VINCULO_TCE` and from 2022 the fourteen digits. Going through `CodigoRecurso` keeps one spelling for every file. For 2026 it yields the same fourteen-digit expression, so the output should not change in this era.

I replace each literal `db` equality with `MesmoDB(alias, other)` on the same alias pair as before. `linhaDoEmpenho` keeps joining `v` on the commitment's own `z.vingrupo`/`z.vincodigo`, and I do not change which rows match. `colunasAlteracao` is a free function in the anonymous namespace and cannot call the member `MesmoDB`. I could move it into the class, but it is simpler to pass the two join fragments in as `juncaoY` and `juncaoV`. Its loop stays a plain string builder, and both callers compute the fragments once.

The outer `from desdis a … where (a.extra = 'N') and (a.dotac > 0 or (a.dotac = 0 and exists (select z.ficha from desald z where z.ficha = a.ficha` block is duplicated verbatim in `TextoSQLBalanceteDespesa` and `CalculaDotacaoAtualizadaFonte`. It now needs `MesmoDB` too. Rather than fix it twice, I make it a member, `linhasDoOrcamento`, that ends at the same open parenthesis. Each caller still appends its own period condition, `particaoZ`, and the closing `")))"`. The comment about extra-budget lines moves with it.

There are some edge cases. The `order by 1, 4, 13, …` refers to column positions, so `CODRECVINCULADO` must stay a single column in the same place. It does, because only its expression changes. Under an older era, `CodigoRecurso` can produce a correlated subquery on `VINGRUPO`/`VINCODIGO`. Those columns are in `kAgrupamento`, so the grouped query stays valid, though I should check that the two-argument form, with its `V.DB` join, is not needed here. The parenthesis balance after `linhasDoOrcamento` must be exactly what the literal had.

A test should generate the expense balance and the dotação query with partitioning on and off. With it on, the `db` equalities should appear on every join they had before. With it off, none should appear. `CODRECVINCULADO` in both balances should equal what the era rule produces, and the SQL should still parse against a sample database.